In the settings help sheet, the command "wrenmantle --send-to-devices" appears in two paragraphs, and word wrap can split it at its hyphens or its space. A user who copies or types it from the wrapped text can get it wrong. The command should stay on one line at every sheet width and in every language, and read as plain text.

The help paragraphs go into word-wrapped QLabels. Qt's line breaker treats an ordinary space and a hyphen as break opportunities, so "wrenmantle --send-to-devices" can wrap after "--send-" or between "wrenmantle" and its option. I'll add a helper next to sections() and limits() that takes a paragraph and returns it with any command matched by "wrenmantle" followed by one or more " -x" or " --x" options made unbreakable. Inside the match, each space becomes a no-break space (U+00A0) and each hyphen gets a word joiner (U+2060) after it. The text outside the match is copied through unchanged. This looks the same as before and keeps the paragraph's normal wrapping everywhere else. Shortening the text or changing the label's wrap mode would hurt the rest of the paragraph.

The sheet still has to run each paragraph through this helper before setting the label text. That call site still needs a look. A test should check, for en, ja, zh-Hans and zh-Hant, that exactly two paragraphs contain the command and that none contains a backtick. It should also lay out each of those paragraphs with QTextLayout at widths from 120 up to sheetWidth and check that the command's first and last characters land on the same line.